When a window of ours opens while another program has the keyboard, it is marked urgent and asks for the user's attention. Today it keeps asking even after the user switches to it, so a task bar goes on flashing it. Once the window has the keyboard it should stop asking.

Right now the keyboard tracking hooks the toolkit's event dispatch only while some FltkOnKeyboardArrival lives. The first instance saves the old dispatcher in dispatchBefore and installs Dispatch. The last one to go puts the old dispatcher back. Most of the time nothing watches FL_FOCUS, so nothing can clear the urgency hint when a window gets the keyboard. Clearing it needs to happen for every window, all the time. So the program itself should install Dispatch once, before any window is shown, through a call that does nothing after the first time. The backend's setup is the place to make it. The instances then only link into the arrivals chain. That function becomes a friend of FltkOnKeyboardArrival. With no dispatcher to save or restore, Dispatch calls Fl::handle_ directly.

On FL_FOCUS with a non-null window, after the toolkit has handled the event, I read the window's WM hints and remove only XUrgencyHint, leaving the toolkit's other hints in place. I skip windows that are not shown or have no xid, and I write the hints back only if the urgent bit was set. The header comments need to say this. A test should check two things: a window that opens without the keyboard loses its urgency once it gets focus, and arrival callbacks still run once even when no FltkOnKeyboardArrival existed earlier.